The number-field unit tests compare what a field shows as wxString values. When such a check fails, the failure message probably does not spell out the two texts readably, and the comparison leans on wxString's own conversions to and from string literals. The field contents, including the gamma field's "2,2" under a comma locale, should instead be compared as plain UTF-8 text, so that every check reads the same way and says plainly what the field held.

Today a helper called Text returns the field's contents as a wxString. For a wxSpinCtrl it takes GetTextValue(), and for anything else it casts to wxTextCtrl and takes GetValue(). The refusal test and the paste test pass its result to EXPECT_EQ against their expected before and after texts. The comma-locale test compares gamma->GetValue() directly with "2,2". So every check puts a wxString on one side. That makes the assertions depend on how wxString compares with the expected values, and probably on how googletest prints a wxString when a check fails.

I'll have the helper return std::string, converting both the spin control's text and the text control's value with utf8_string(). Converting once inside the helper keeps every caller unchanged apart from the name, and the one direct GetValue() comparison gets the same utf8_string() call. I'm renaming the helper to TextIn, in keeping with the other verb-like helpers here such as Enter, Paste and Note. The old name Text is generic enough that it could collide with, or be misread as, something from the wider test support. Since the fields hold ASCII digits, signs and separators, UTF-8 gives the same bytes the literals hold. A decimal comma therefore stays a comma and does not get normalised on the way out.

The test behaviour should not change. The refusal test still pins that a refused key leaves the text exactly as it was before. The paste test still pins the replaced selection and the note. The locale test still pins that gamma shows "2,2". I also want to check whether Note returns a wxString; if it does, it probably deserves the same treatment for consistency.